Saving the task list, or any file written through the atomic replace, breaks a symlink. If the list lives elsewhere and is linked into the program folder, the link is replaced by a private copy. The real list stops getting updates and nobody notices. Saves should go to the file the link points at and leave the link as it is.

Today ReplaceFileAtomically makes a temp file named path plus ".XXXXXX" with mkstemp, writes the bytes and renames it over path. rename does not follow a symlink at the destination. So a linked task list becomes a regular file in the program folder, and the original is left stale. The fix is to resolve the link first and do the whole temp-and-rename against the real file. Then the temp sits beside the target, so the rename stays in one directory and one filesystem. I use lstat to check whether the path is a link at all, and realpath to resolve it, since that follows chains of links. I free what realpath returns, which needs cstdlib. When the path is not a link, or realpath fails, I fall back to the path itself.

A dangling link falls into that fallback, so it is not handled here. The profile and options code should refuse it before writing by raising EFOpenError, and I still need to check those callers do. The task-list test should link a real list from another temp dir and save a task. Then it should check that the link is still a link and the real file is 0600 with the task in it. It should also check that no stray temp files are left behind.